When a HEX file loads, the app only says "Ok". It gives no summary of what the file holds, and it does not warn when the data runs past the board's code memory. Users want that size to be configurable in the settings dialog and kept between sessions, so the load summary can warn when a file would not fit.

The Settings class holds preferences such as the editor, the terminal memory size and what Enter sends, but it knows nothing about the target's code memory. I add an integer m_codeMemoryKB with a getter and setter, defaulting to 64 KB, plus MinCodeMemoryKB = 1 and MaxCodeMemoryKB = 16384 as static constexpr bounds. Keeping the bounds on the class lets the loader's readInteger clamp a stored value and the dialog's spin box use the same range, rather than each repeating magic numbers.

Around this, loadPreferences and savePreferences need a "CodeMemoryKB" key under kTools. The settings dialog gets a "HEX file" group with a spin box. Application hands HexFile a lambda returning the size in bytes, so later edits in the dialog take effect without rewiring. Tests should check that a stored value outside 1..16384 is clamped, that the default is 64, and that data beyond the configured size produces the load warning.